When an incoming call comes from a number with no LIFT, or from an unknown number, the call manager writes the LIFT_TEL_NUM and LIFT rows itself before it answers. Those rows should instead be the call's first record, stored in order before the call's other records.

Today qx_srv_cpm_on_incoming_call writes to the database directly while handling the call. For a known clip with no lifts it calls lift_insert_unrecognized. For an unknown clip it inserts a number row, then a LIFT, then looks the number up again so the row's processor and id apply. That work happens before the answer, and it sits outside the order the call record writer keeps for everything else about the call. I want a header-declared function beside the other store functions. It posts a CALL_RECORD whose write step does these inserts. When the writer's configuration transaction is owned, it uses a joined variant of the tel_num insert. Its return value follows the other store calls: 0 queued or written, 1 not.

Edge cases. A known number may have gained a LIFT by the time the write runs, so the count is redone then. If the number row already exists, that counts as done. A failed insert gives no id, so no LIFT is made. Because the row does not yet exist at answer time, the processor for an unknown caller has to be LIFT_UNRECOGNIZED_PROCESSOR, the one the row would name. Tests should check that tel_num_id stays 0 for new callers and that the rows still appear afterwards.